The config screen test checks the music slider's knob at only one value, the half-way point. Its expected position is computed with the same formula the drawing code uses. A wrong scale or an off-by-one at either end of the track would go unnoticed. The test should pin the knob's exact left and right edges at the bottom, the middle and the top of the range, using literal pixel positions.

Right now SliderValueFromTheMouseAndTheArrows sets gSettings[kG_Music] to 128 and redraws. It then checks that the knob colour sits at 100 + 128 * 190 / 256 and not one pixel to the left. That expected value repeats the x0 + v × (width − knob) / 256 formula. If the drawing code got that formula wrong, the test would probably be wrong in the same way. It also never looks at the knob's right edge, or at the values 0 and 255.

I'll loop over three value/left-edge pairs with hand-computed lefts: 0 → 100, 128 → 195, 255 → 289. For each I'll redraw and check four things at row 102. The pixels at left and at left + kKnobWidth − 1 are the knob. The pixels at left − 1 and at left + kKnobWidth are not. Tagging each expectation with the value tells me which case failed. The 255 case matters most: 289 + 10 − 1 = 298 stays inside the 200-wide track, so the knob must not run past the end. The other tests in the suite are being moved to literal known answers in the same way.